The accessible names on the four "shows" checkboxes in the paper form are put together from a translated template plus the lowercased visible caption. That reads wrong in languages with different word order, grammar or casing. Screen-reader users need each full sentence to be translatable as a whole.

In frmPaper::createControls, each of the four checkboxes in check_Shows takes its visible text from captions[i]. Its accessible name comes from tr("Each pane shows its %1") filled with captions[i].toLower(). That splices one translated fragment into another. A translator can move the %1 placeholder, but cannot add a case ending or article to the noun, or change the wording when the caption itself changes. toLower() also assumes casing rules that do not hold in every language. Lowercasing "Web address" works in English, but it would wreck a German noun. So the sentence has to reach translators whole.

I'll add a parallel array of four complete tr() strings, indexed the same way as names and captions, and use spoken[i] directly. A switch would also work, but the arrays already set the pattern here. The English text stays the same as before, so only the translation files probably need refreshing. A test should check that each checkbox's accessibleName equals the expected full sentence, in order.